Each fuzz target repeats its own small block that opens a QFile and writes the fuzzer's bytes into a temporary folder. None of them checks that every byte was written, so a short write goes unnoticed. The targets should share one consistent way of seeding files that stops the run when the file cannot be fully made.

In this target, the usage-store fuzzer opens a QFile at the temporary Usage.sqlite path in a scoped block so that it closes before UsageStore reads it. It returns 0 only if the open fails. The return of write is ignored, so a partial write would go on to fuzz a truncated input. The settings, data-file, call-log and favorites targets carry near copies of the same block. The shared header already has FuzzBytes, so I am putting a helper beside it that opens the file, writes the QByteArray and reports success only when the byte count equals the size. The target then calls it with FuzzBytes(data, size).

The helper's QFile is a local that goes out of scope on return, so the file is closed before UsageStore opens the path. That is why I no longer need the explicit scope. The header needs to include QFile. The other targets switch to the same call, keeping their own offsets such as data + 1 and data + 16. A test should check that an empty input still writes an empty file and that the helper returns false when the open fails.